The item database list is read once and never notices later changes to the file. When another run or program adds or removes records, this run keeps showing the old list. Worse, saving puts back records that another run has already removed, because this run's in-memory copy still holds them. The list should be able to pick up the file's current contents cheaply whenever the file has changed, without losing this run's unsaved removals. Saving should apply only this run's removals, so that records removed elsewhere stay removed.

Today `Database::Load` reads the whole file into `entries_`, and nothing records which version of the file that was. `AddRecord` takes the directory lock, reads the file again to check for the key, appends the record and adds it to `entries_`. `Save` starts from a copy of `entries_`, adds every record in the file that this run did not remove, and replaces the file atomically. The merge in `Save` is the real bug. Any record still in `entries_` is written back, even if another run deleted it from the file in the meantime. The other gap is that there is no way to refresh the list during a long session, so it goes stale.

To fix `Save`, the file should be the base: start from the file's records and erase `removed_`. Records this run added are already in the file, because `AddRecord` appends them under the lock. So dropping `entries_` as the starting point loses nothing, and records that others added or removed are respected. The decoding loop now appears in `Load`, `Save` and the new reload path, so I move it into one helper in the anonymous namespace. It keeps the current rules: the first record of a key wins, and a truncated tail is dropped.

To refresh, I keep a `FileStamp` in the `Database` for the file as this list last read or wrote it. A reload method compares it with `StampOfFile` and returns false after one stat when nothing has changed. I could have simply re-read the file before every command, but that costs a full read each time. The stamp approach matches what the session is probably getting for PLAYERS.TXT and RELICOR.INI at the same time. When the file has changed, the list becomes the file's records minus `removed_`, so pending removals survive the refresh. I leave `modified_` alone, since unsaved removals still need a save.

Where the stamp is taken matters. In `Load` and in the reload I take it before the read. If the file changes while it is being read, the stamp then no longer matches and the next check reads the file again, rather than missing the change. A failed read in `Load` sets the stamp to unknown. When the file was missing and is created empty, the stamp is taken after creation. In the reload, a stamp of "no file" means an empty list rather than an error. A read error leaves both the list and the stamp unchanged, so a later check tries again. `Save` stamps the file it just wrote.

`AddRecord` needs care. After appending, the file differs from the stamp. If I re-stamp without thinking, I can hide changes another run made before our append, which the list never saw. So under the lock, before reading, I check whether the file still matches `stamp_`. Only if it did do I re-stamp after the append. Otherwise the old stamp stays and the next refresh picks up everything.

The header needs the new method, its comment, and the `stamp_` member, and the `Save` comment has to match the new rule. The session probably calls the refresh at the start of each command and counts rereads for the windows; that wiring still needs a look. Tests should cover several cases:
- A record removed by another writer does not come back after this run saves.
- A refresh after an external change keeps this run's pending removal.
- An unchanged file gives false.
- A deleted file reloads as empty.
- After an `AddRecord` that follows an external write, the next refresh still reports a change and shows that write's records.